Two test helpers each carry their own hand-written UTF-8 encoder. The copies have already drifted: one masks the lead byte of four-byte sequences and the other does not. We want a single shared encoder so the reference tests and the rendering tests always encode input identically.

Today `utf8(char32_t)` in the reference test file builds its string with an inline branch on the 0x80, 0x800 and 0x10000 boundaries. The other test file has a near-identical `appendUtf8` in an anonymous namespace. That copy masks `c >> 18` with 0x07 in the four-byte case. Its comment also states that it deliberately encodes surrogates, because the core must cope with those bytes. The unmasked copy would let a value above the four-byte range spill into the lead byte's marker bits. The masked copy keeps a four-byte lead shape. That is the drift I want to end.

I'll add a shared header and have both files use it. The one definition should probably keep the masked, surrogate-tolerant behaviour. `utf8` stays as a thin wrapper so its existing callers need not change, but other local encoders in the tests still need a look. A test should cover:
- each length boundary on both sides;
- a lone surrogate such as 0xD800 coming out as three bytes;
- 0x10FFFF coming out as four bytes.